The session's stop handling and the crash handling each build their own sigaction setup by hand: zeroing the struct, filling the mask, setting flags, and looping over a signal list. The copies have drifted apart in small ways, and the stop code still pulls in string helpers only for this. I want signal installation done one way across the platform code, so that the stop signals, the alarm that bounds a stop, and the crash signals are all set up through the same path and are easy to read and compare.

InstallStopHandlers builds one sigaction with OnStop, SA_RESTART, and a mask holding SIGTERM, SIGHUP and SIGINT, then installs it for each. It then swaps only sa_handler to OnStopBound and installs that for SIGALRM, so the alarm handler quietly inherits the stop signals' mask. OnStopBound also builds a second sigaction just to put SIG_DFL back on the stop signal before re-sending it with kill. InstallCrashHandlers in the signals code repeats the same zero-fill-and-loop pattern with EndBySignal and SA_RESETHAND.

I'll move the pattern into one shared function in the signals code. It takes a signal array, a count, a handler and flags, and masks every signal in the set while any of them runs. The stop code then makes two calls: one for the stop set and one for SIGALRM alone. Both keep SA_RESTART. In OnStopBound, std::signal with SIG_DFL is enough to reset the disposition, and POSIX lists signal() as usable in a handler, so the memset and the cstring include can go.

Two mask changes follow from this. The SIGALRM handler now masks only itself instead of the stop signals. That is probably harmless, because OnStopBound only restores the default and re-raises, but I still need to think through a second stop signal arriving during it. The crash handlers now block the other crash signals while one runs, where before their mask was empty. A test should install the handlers and read each signal back through sigaction, checking the handler, the flags, and that the mask holds exactly the intended peers.